The built-in sensor source always asks both HWiNFO and LibreHardwareMonitor for readings, and it always expects LibreHardwareMonitor on its usual port. A user who doesn't run one of them, or who runs LibreHardwareMonitor's web server on another port, has no way to say so. I want the settings file's [SOURCES] section to decide which of these programs are asked and on which port. The section is read only, never written. Unusable values should be reported in the debug output, not silently dropped.

Today OnInitDialog hands m_Hub.LoadSensorSource the plain OpenBuiltInMachine. The Windows machine's OtherPrograms then returns both the HWiNFO and the LibreHardwareMonitor source, and the LHM source is built with its own default port. OpenBuiltInMachine now takes an OtherProgramsWanted, and CWindowsMachine filters OtherPrograms by it and builds m_lhm with the wanted port. That means the dialog must read the [SOURCES] section and pass it in. Rather than a bare function pointer, I pass a lambda that captures this, reads m_strIniPath through ReadSourceSettings on an opened profile file, and calls OpenBuiltInMachine with the result. That way the settings are read when the loader actually opens the machine, not stored as another member. I keep the reading in a small file-local helper that also writes each unusable line to the debug output with a "settings: " prefix, so a mistyped switch or port is visible rather than silently ignored.

For edge cases: a missing section means everything stays on with port 8085. Malformed switches stay on. Ports of 0, 65536, signed values, or ones written with many digits fall back to 8085, and each counts as one unusable entry. The tests should pin those cases down. They should also check that reading never writes to the file, and that a first-run LoadSettings writes no SOURCES keys, since this section belongs to the user.